The X11 test `miniSwitchIsSilentOnX11` is unreliable when other tests run alongside it. It starts its own X server through a wrapper that guesses a free display number, and when several test processes start servers at the same moment, those guesses can collide. The test then fails for reasons unrelated to the code under test. The test should get an X display reliably even when tests run in parallel, and still skip cleanly on machines where no virtual X server is installed.

Right now the test looks up `xvfb-run` and passes it `-a`, so the wrapper picks a display number, starts the server, and runs our own executable with `kMiniSwitchChild` inside it. The server-start failures don't come from our code. `-a` guesses a display number beside the ones other concurrently running tests are using, and two guesses can land on the same number. I can't fix that through the wrapper's options, so I'll drop it and start `Xvfb` directly.

`Xvfb` supports `-displayfd`, which makes the server choose a free display itself and write the number to the file descriptor we give it. I'll pass descriptor 1 so it goes to stdout. I'll also pass `-nolisten tcp` and the same 1920x1080x24 screen. To get the number, I'll read stdout until a newline arrives, using `waitForReadyRead` with a 60000 ms timeout. If no line ever comes, the test should fail with a clear message rather than hang. The server's stderr is forwarded, so its complaints stay visible.

The child then runs directly with `DISPLAY` set to a colon followed by the trimmed number. Since no wrapper is creating an authority file any more, I'll remove `XAUTHORITY` so the child doesn't try a stale cookie. Removing `QT_QPA_PLATFORM` stays. The skip condition now checks for `Xvfb` instead of `xvfb-run`. After the child finishes, I have to stop the server myself with `terminate` and `waitForFinished`. Otherwise it would outlive the test. The existing check that the child's merged output contains no error lines stays unchanged. What the test must pin down is still that the mini switch runs without X errors, now on a display that cannot collide with other tests' displays.